Numeric targets with a few far-out values train badly. The outputs are scaled by one line over the target's whole training range, so a handful of extreme rows squeeze the bulk of the values into a thin band of the output. The bulk should keep most of the output range, with far tails mapped apart from it, and predictions should still come back in the data's units. The stopping tolerance should also mean the same thing whatever the target's units are. A saved model has to carry both, and older model files must still load and behave as before.

The model reader handles version 2 column lines in ReadVersion2Column, keyed by keyword, and reads options in ReadOptionOrState. Today "tolerance" is the only tolerance keyword. It is read as a plain mean squared error and range-checked to be from 0 to below 1, and ReadLines defaults it to 0.0 with patience 20. Nothing in the reader can hold a numeric target's mapping beyond what the existing scale lines carry, and those must be finite with a spread above zero. That is a single line, so the new piecewise mapping from training would have nowhere to be saved.

I am adding a new column keyword, "target-map", instead of reshaping an existing one, so version 2 files already written keep reading as they did. It sets the column kind to Target, reads the knots, then the escaped name. The knots are a count, then value and output pairs. A map of two knots is just a line, so one form covers both the plain case and the tailed case. Both values and outputs must be finite and strictly rising, so the map can be inverted when a prediction is turned back into the data's units. Equal neighbours are rejected along with falling ones. The count runs from 2 up to kMostKnots, 100,000, so a corrupt count cannot ask for a huge vector.

For the tolerance, "relative-tolerance" is accepted only when version is at least 2. It goes through the same range check and sets relativeTolerance. Plain "tolerance" leaves the flag false, so older models keep their absolute meaning. ReadLines resets the flag to false before it reads any line. In a version 1 file, "relative-tolerance" probably falls through to whatever rejects unknown keywords, and that needs a look.

The writer has to emit both new keywords. Training has to build the map and honour the relative rule. Prediction moves to TargetFromNetwork, and the CLI help already describes the new behaviour. Tests should round-trip a tailed map and check that a model read with plain "tolerance" stays absolute. They should also reject a count of 1, a count above the limit, a non-finite knot, and an equal or falling value or output.